When the network drops just after the server commits an enrolment of former students, the form says "Une erreur est survenue. Opération annulée." even though the students are already stored. A user who believes this and clicks again gets the same students refused as if another desk had enrolled them. Instead, the enrolment should be reported as done when the server can confirm it. When it cannot, the user should be told it may be stored and to check the class list first, never that it was cancelled. A second attempt must enrol nobody twice and blame no other desk.

Today `AjoutAncienEleve::Inscrire` wraps the work in `RunInTransaction` and returns nothing. The form calls it inside a try block. If the COMMIT reaches the server but its reply is lost, an `AppError` comes back up. `BitBtn1Click` then closes the datasets and shows the save failure with "Opération annulée", so the user is told something false. The existing test about a student enrolled from another desk meanwhile shows what a second click does: the students who are now in `eleve` are treated as someone else's enrolment.

The format save in the matricule generation code already handles this with a marked save, and I want to reuse that model rather than invent another. `Inscrire` should go through `RunMarkedSave` with a `MarkedSaveRequest`. The request carries a mark, a label, and the check hint "Avant de les inscrire à nouveau, cherchez-les dans la liste de la classe …". The body returns the number of enrolled matricules as the outcome key. `Inscrire` then returns the `MarkedSaveOutcome`. The success text moves into a static `Inscrits(nombre, codeClasse)` so the form and the tests build the same sentence. `AnalyzeYearTables` should run only when the outcome is not `SavedBefore`, because nothing new was written in that case.

The form has to keep the mark stable across retries of the same choice. I build it from the class code and the sorted matricules of the selected rows, and ask `m_mark.For` for it. A different class or a different selection then gets a fresh mark. Before any per-student checks, `FindSavedBefore(mark)` has to run. If the check ran afterwards, the students would already be refused as enrolled elsewhere. A shared `told` helper calls `m_mark.Saved()`, tells the outcome through `TellStoredDespiteLostReply` with the `Inscrits` text, plays the success sound and refreshes the grid. The catch branch keeps its failure message and drops its `return`, since the success path now runs only through `told`.

Edge cases include a lost reply where the server answers at once, and a server that refuses connections right after the cut. Another is a retry after reconnection with the same selection. A retry with an unchanged selection must not create a second journal entry, more fee rows, or a higher class count.

The tests should pin both paths. After `cutAfterCommit()`, the only message should be `RecordedDespiteLostReply(Inscrits("1","5A"))`, there should be one `eleve` row, and the grid should list only 11A003. With `RefuseConnections`, the single message should contain "a peut-être été enregistrée" and "la liste de la classe 5A" but not "annulée". After `acceptConnections()` and a second click, the message should be `RecordedBefore(...)`. The counts should still show one `eleve` row, two `tranche_eleve` rows, one journal entry and an effectif of 1 in 5A.